S3M files with AdLib (FM) channels play wrongly today. The loader marks those channels disabled, so their cells are dropped entirely, including effects such as tempo, speed, pattern breaks and jumps that the tracker would still act on. Such songs can then play at the wrong speed or in the wrong order. An AdLib channel's notes should stay silent, since this player has no FM synthesis, but its effects should still act.

A second problem: a sample offset past the end of a looped sample should wrap into the loop only for files the tracker saved while playing through its GUS driver. Files saved with its Sound Blaster driver should have the note silenced.

In ReadChannels every channel whose kind is at or past S3mFirstAdlibChannel is given ChannelDisabled, the same flag a channel with S3mChannelDisabledBit set gets. Cells of disabled channels are not read at all, which the loader test checks. So an AdLib channel's speed, break or jump commands vanish with its notes. The fix is a flag of its own, ChannelFm, set only when the disabled bit is clear and the kind is AdLib or beyond it. Types beyond AdLib also get this flag, since the tracker shows them broken but probably still runs their commands. The adlib counter behind the warning now counts only enabled AdLib channels, and the cells stay in the pattern. The replayer's PlayCell then returns early for an FM channel, so the effects still run but no note starts. I am not reusing IT's ChannelMuted for this, because its meaning is tied to IT. Adding ChannelFm at bit value 2 moves ChannelMuted and ChannelSurround up a bit. Anything that tests those by value rather than by name needs a look. Panning is unchanged: right only for kinds from S3mFirstRightChannel up to the AdLib range.

For the offset wraparound, the flag has to come from the sample headers. The GUS driver leaves each sample's GUS memory address at byte 40, in 32-byte units. That value is above 1 only in files saved through that driver. In ReadSample I set FormatFlagGusDriver when the top nibble of header.tracker is 1 and that word is above 1. StartNote then wraps only when both sampleOffsetWrapsIntoLoop and this flag hold. The new format flag also shifts the IT flag values up.

The loader test should expect ChannelFm on the AdLib channel and its note read, with the disabled channel's note still 0. A replay test should cover offset wraparound both with and without a GUS address in the sample header.